After hardware set-up, the board page's controls can show stale values. The set-up writes defaults into the model (LED-control lines on, PWM values zeroed) while the page is offline, but the sliders, boxes and spin boxes keep showing what they showed before. Refreshing them must also send nothing to the board. Tests need a simple way to check every bound control on the page against its item's value, so that any control that falls out of step is caught and named.

The board-page fixture can start a program and read an item's value through `item()`. It has no way to ask whether the widgets bound to those items actually display that value. A test of the set-up path would have to know every control by name, and it would miss new ones. I want one helper that walks `page()->itemNames()`, takes each item's binding, and checks every `UniversalControl` in `widgets`. It returns readable entries of the form "object: shown, item value", so a failing comparison against an empty list names the culprits.

An exact comparison would give false alarms, because widgets cannot show every value. A checkbox only shows whether the value is nonzero. Sliders, dials and spin boxes clamp to their range. A combo box holds an index only if it is within `count()`; otherwise I expect -1, which is probably what an empty selection reports. So I map the model value to what the widget can show and allow a difference of less than 1 for rounding. String variables have no numeric value, so I skip them. For register bindings the model value is the field named by `registerName(2)`, not a variable's value.

Alongside this, `setupHardware` has to refresh all controls after `resetPage`, and `SWMoved` must not start the send timer while refreshing. The test should show that the helper returns an empty list after set-up, and that nothing is sent during the refresh.